Cancelling a print at the first "ready to print" question still sends a job to the printer. The document is begun with the spooler before anything is asked, and a CUPS job that has been begun cannot be withdrawn, so it comes out as a blank sheet. The same happens when a job has nothing to print, for example when no type has a layout. Cancelling at the first question, or a job that never reaches a page, should leave nothing with the spooler. Failing to start the document should still be reported as a printing error.

Today RunPrintJob first adjusts the device mode, forcing simplex when duplex is set. It then calls printers.StartDocument and only afterwards runs each PrintRun through JobRunner, and JobRunner asks the UI whether to print. If StartDocument fails, the job shows kPrintingError and returns DocumentFailed. At the end, document->End() is always called. So when the person answers Cancel at the first run, or every run is skipped because it has no layout, a document has still been begun and ended. With CUPS that is a real job, and it prints a blank page. The new tests describe this: a cancel at the first question should leave printers.documentsBegun at zero and the printer log empty, and a real spooler should hold no job, pending or finished.

The fix is to begin the document lazily, when the first page is about to start, which is after the first run was confirmed and a label is actually ready to draw. I'll wrap the printer system, request and mode in a small holder. It begins the document on its first Get(), caches the result (including a null), and ends it only if one was begun. JobRunner takes this holder instead of a PrintDocument&. The other option is to ask the first question before StartDocument inside RunPrintJob. That would mean pulling confirmation out of JobRunner, and it would still miss the case where a confirmed run has no labels or no layout. Beginning at the page covers both cases with one rule.

Failure to begin now happens in the middle of a run, so Run needs a way to say so. I'll add a RunEnd::DocumentFailed value. Where the page is about to open, a null Get() returns that value instead of Stopped. RunPrintJob then shows the same kPrintingError message with MessageIcon::Stop, sets PrintOutcome::DocumentFailed and returns without trying to end anything. The other labels already counted stay as they are, although with this ordering none can have been printed, because the very first page is where the failure shows up.

Once a page is open the document exists. DrawLabel and EndPage can therefore dereference Get() directly: EndPage is only reached with a page open, and DrawLabel comes after the null check. I have to make sure Get() is safe to call repeatedly, so it must not retry StartDocument after a failure. A begun_ flag separate from the pointer handles that. End() returns false when nothing was begun. That means documentEnded is false for a cancelled or empty job, which the test expects.

A Stopped result before any page also leaves no document, which fits the test's name. A cancel on a later run, after pages were printed, still ends the document as before; the existing second-run cancel test pins that log of "start … end enddoc". The holder stores references to request and mode. Both are locals or parameters that outlive the loop in RunPrintJob, so that is fine.

Tests should check the fake printer system for no begun document and an empty log after a first-question cancel, and zero pages and no document when the only type has no layout. Against a private CUPS spooler, a cancelled PrintLabels call should report Cancelled with zero pages and leave no job in the queue.